A power written after a value isn't read today. Superscript digits such as "5²" or "2⁻³" are not understood, and neither are the words "squared" and "cubed" from the Operations table, as in "4 squared". I want these read as raising the preceding value to that power. Units written with a superscript, like "m²" or "cm³", must keep meaning the unit. This matters because people write powers this way all the time.

The structure extractors in this header read a postfix sign like the factorial "!", but nothing proposes a power that follows a value. I plan to add an extractor that proposes two kinds of element. Runs of superscript digits, with an optional superscript sign, are found through scan::superscriptNumbers and turned into ASCII ("⁻³" becomes "-3"). The "squared" and "cubed" variants are read from the Localizer's "Operations" table. Each element carries a value with "^" under keys::postfix and the power under keys::power, and PostfixFunctionEvaluator probably raises the preceding value with it.

The words are read once, in the constructor. I keep a QHash from each word, lower-cased with single spaces, to its power, so I can recover the power from the matched text because FixedPhraseList only returns ranges. Proposals get priority 0, so a longer unit match such as "m²" still wins. Lines with no non-ASCII text skip the superscript scan. The extractor still has to be registered where the others are built. Tests should cover "5²", "2⁻³", "4 squared", "3 cubed", other cases and extra spaces in the words, and "m²" still reading as a unit.